Reading pixels back from the X display goes through QScreen::grabWindow, and this path is not reliable on the test display. In the live accessibility test, the check that a control greyed at run time really shows grey can therefore read the wrong pixels or none. The screengrab helper has the same weakness and fails silently. We need one dependable way to read screen pixels, and a clear error when the screen cannot be read.

Today the test's `shows` lambda asks the primary screen to grab the widget's window, giving `grabWindow` the label's rectangle in window coordinates. The screengrab tool calls `grabWindow(0)` for the whole root window. Both depend on how Qt reads the X screen, and if that read fails or comes back empty, nothing says so. I want a single shared helper, `grabScreen`, that takes a rectangle in global screen coordinates, where an empty QRect means the whole screen. Both places will call it. For the test I map the label's top-left corner through `widget->mapToGlobal` and keep its size, so the rectangle lands on the same pixels without depending on a window id.

In the tool, a null image from the helper should print an error naming $DISPLAY and mention the 24-bit depth, then exit with 2 instead of going on with an empty image. The helper itself probably expects a 24-bit visual, so it should return a null image when it cannot read the screen, not garbage. The test should still pin down that the greyed label's pixels include the expected colour.